Ctrl+F in a grid with dghDialogFind opens the find dialog the wrong way. It appears non-modal and already holds the current cell's text, so the user has to clear it before typing a pattern. It should open with an empty pattern and be modal or not as the grid's own setting says. Two related search behaviours also need to hold. When a memory table is freed while a search filter is on, no filter may be left behind for the next table. The search panel must stay beside the vertical scroll bar when added rows bring the bar in, and after scrolling.

Today, when SearchKeyDown sees the find shortcut with dghDialogFind set, it stops any in-place search and reads the selected column's DisplayText. It then calls ShowFindDialog with that text and a literal false for modality. So the dialog always opens non-modal and pre-filled with the cell's text, "Петров" in the current test. The grid's own choice of modality, which IsFindDialogShowAsModal reports, is ignored. I'll make the shortcut pass an empty String and the grid's modality instead. I'm not fixing a default for either, because the grid already has a setting for modality and the shortcut shouldn't override it. The StopInplaceSearch call goes from this branch too. Whether an in-place search still in progress ends cleanly when the dialog opens needs a look.

With a modal dialog, Perform(WM_KEYDOWN, 'F') does not return until the dialog closes. The existing test checks Visible() after the press and would simply hang. So the test needs a QTimer probe running every 10 ms while the press waits. Once the dialog is visible, the probe records whether it is modal, captures cbText's text and the dialog's Grid(), and closes it. A second, single-shot guard at 5000 ms cancels any modal dialog still open with mrCancel. A fault then fails the test rather than freezing the run. After the press I Pump once, so that a dialog that wrongly didn't wait is still caught by the probe. In that case "seen" is true but "modal" false, and the test fails on the right expectation. The assertions then become: seen, modal, an empty pattern, the dialog bound to this grid, and closed at the end. I'll pull the Ctrl down/F/Ctrl up sequence into a small lambda, because it is now used twice. The first use, with dghDialogFind off, keeps checking that no visible dialog appears.

The events-page test that presses Ctrl+F on a real form has the same problem. Its search-and-move checks must move inside the probe callback, since the dialog only exists while the key press blocks. There the pattern is set explicitly before FindNextMatch, so the empty start doesn't affect what it checks.

Two more behaviours deserve pinning here. First, a memory table freed under an active search filter must take the filter with it. After Free and a Pump, SearchFilterActive is false and IntMemTable is null. A fresh table then shows all 9 records, filters "ров" down to 2, and comes back to 9 on CancelSearchFilter. CheckDataConsistency must still hold at the end. The edge case is stale state: a leftover filter or table pointer would either hide rows of the new table or touch freed memory.

Second, the search panel's width must follow the vertical bar. With extended scrolling and only 3 names, I enable the panel and note its width. Appending 50 records brings the bar in, and the panel then has to equal ClientWidth minus the OutBoundaryData RightIndent, narrower than before. I also move the panel to a wrong place, then scroll up one row from the last page with SafeMoveTop. That call must return top-1 and put the panel back at its former bounds, because setting the bar during a scroll lays the panel out again.

These tests need QTimer included. The grid-side work beyond SearchKeyDown, meaning filter cleanup on table free and panel placement on scroll-bar changes, probably lives elsewhere in the grid code and still needs a check.